The folded-rows dialog that opens from an overview chart bar stays open after the summary is recomputed, so it keeps listing rows from counts that no longer apply. It should go away when the summary is shown again. Opening a new folded dialog from it, or while it is busy, must not crash.

Right now showSummary clears the charts and rebuilds them from m_summary, but it does nothing with m_foldedDialog. A dialog opened through showFoldedRows stays on screen and shows rows for bars that have just been replaced. showFoldedRows itself gets rid of the old dialog by calling delete on m_foldedDialog. That is risky: a search started from inside that dialog runs its own event loop while the dialog's list is still handling the click, so deleting it there probably destroys objects that are still on the call stack. Since the dialog has WA_DeleteOnClose set, calling close() in both places is the better choice. Qt deletes it later, once control is back in the main loop, and m_foldedDialog is probably a guarded pointer that clears itself when the dialog goes.

A test should open a folded dialog, trigger a summary refresh, and check that the dialog closes and is deleted afterwards. It should also start a search from inside the dialog, which recounts and calls showSummary, and check that nothing crashes.